The demo meet generator can only produce an untouched meet, or a race book with the first K races marked done. It never writes goal or lap files, so a "done" race has no results behind it. Heats are a random, centred field of five to ten swimmers, and that does not match the lanes the console simulator swims. I want a way to get every heat filled in exactly the lanes the simulator uses. I also want a ready-made meet in progress, with a few races really finished (results on disk, one disqualification), the combined group set up and the next race open. That makes it easy to demonstrate and test export and result screens. Output with the existing options must stay byte-for-byte the same, and it must stay deterministic.

Today WriteMeetFile decides a heat's size with the Lcg: 5 to 8 swimmers in the first heat of a multi-heat event, 6 to 10 otherwise. The field is centred at (10 - swimmers) / 2, and the function only hands back the program entries. WriteRaceBook can mark races '6', but nothing ever writes meet/goal or meet/lap, so a finished race has no data for anything downstream to read. The new race export (JSON and CSV built from goal and lap files) and the end-to-end test make that gap obvious. A demo needs races that look as if the timing window had written them.

For lanes, I add a lane count parameter. When it is positive, the swimmer count becomes L and the first lane becomes 0, so lanes 1..L are used. I still draw the random swimmer count and work out the first lane first, and only then override them. That keeps the Lcg sequence identical in both modes, and it means omitting --lanes reproduces the old file exactly, which the usage comment promises. I reject L outside 1..10 in argument parsing.

For the finished races, I need each heat's occupied lanes and seed times, and those only exist inside WriteMeetFile. I collect them as the file is written into a small HeatPlan per race (race number, event code, packed seed per lane, 0 for an empty lane) and return them through an out vector. Re-reading taikai.dat would be the alternative, but that needs decoding I don't otherwise use here. WriteFinishedRace then uses a separate Lcg, so the meet file's randomness is untouched. It takes the distance from EventLabel via atoi, clamped to at least 25, and uses 50 m laps, at least one. It gives each lane a total near its seed, with intermediate splits around the proportional time. All touches are sorted by time and then lane, and written as " lane ,time,L," or ",G," for the finish. The goal file holds ten " rank , value ," pairs: 888888 for an empty lane, 700003 for the disqualified lane, and a rank only for values up to 666666. Ties share the same rank. File names are the race number zero-padded to four digits.

WriteShowcase marks every race up to count '1', finishes heats up to race 4 with lane 4 disqualified in race 2, and marks those '6'. Then, at the first program entry for the combined plan whose whole group fits within count and 1024, it writes '0' + kCombinedSize. One edge case: if that group starts inside the finished range, its '3' would overwrite a '6'. It probably doesn't with the default program, but it is worth checking. Showcase takes precedence over --done. Race.dat is already removed beforehand, so a stale book can't survive.

I also need new includes (array, cstdlib, labels and time text), and the usage text and header comment have to describe the new options.

A test should pin down three things. First, output without the new flags is unchanged byte-for-byte. Second, with --lanes every heat has exactly L entries in lanes 1..L. Third, with --showcase the book holds '6' for races 1–4 and the combined marker. Each finished race should have goal and lap files with twenty items and per-lane lap counts equal to the lap count, and race 2's lane 4 should read 700003 with rank 0. Running the export-all command over a showcase meet would be the natural end-to-end check.